The Ironvale and Duskfall host panels each carry their own copy of the same logic. Each has a per-game player choice class. Each also has its own value-box handling: moving a slider and sending its code, showing all slider positions, and accepting typed text with a range error and refocus on refusal. The copies are near-identical and can drift apart. Both panels should share one implementation of player choice and of the value-box group, with the game-specific parts supplied as data. Behaviour seen by users should stay as it is.

Today the Ironvale header keeps a plain std::array of ValueBox indexed by static_cast<int> of IronvaleValue. It has a private box() accessor and private showSliderPositions, acceptTyped and acceptAllTyped. acceptTyped calls accept on the box and sends the single option when accepted. When refused and `report` is set, it shows the range error with the box's minimum and maximum and asks the listener to focus that box. Duskfall has exactly the same members and bodies, only with its own enum. The player side is an IronvalePlayerChoice and a DuskfallPlayerChoice. Duskfall's version names the side "country" (chooseCountry, country()).

I want a ValueBoxes template keyed by the value enum and the count. It holds a reference to the host, so it can send option codes itself. It provides operator[] taking the enum, moveSlider, showPositions, sendPosition and accept(value, report, listener). With that, the private box() and the three helpers go away in both panels. For players, one PlayerChoice takes a per-game rules object, and the first colour comes from the colours table. Duskfall's country() maps onto side(). I prefer this to a common panel base class, because the panels still differ a lot in toggles, switches and scenarios. Composing the two pieces keeps those differences where they are.

ValueBoxes has to map each enum value to its option code. codeOf and codeName are game-specific today, so that mapping has to reach the template. How it does so still needs a look. Callers of acceptAllTyped, probably in the start or send path, now need the equivalent on ValueBoxes. Tests should pin down a few things: a slider move sends the right code and position, a refused typed value reports the range and focuses the box only when `report` is set, and the Bases toggle still re-sends the unit count.